The picture decoder mishandles several kinds of PNG and PPM input. A PNG whose chunk header claims far more bytes than the file holds is not turned away early, and the decoder may reserve room for up to 2 GiB before failing. Empty image-data chunks, which are legal, make the decoder copy zero bytes to a null buffer. 16-bit PPM samples are misread once they are converted to four channels. Such files should be refused cheaply or drawn correctly. Grey, grey-with-alpha and 16-bit images should come out in the right colours, and a lying header should cost little memory.

Today DecodeAt checks JPEG Huffman tables with JpegTablesSound and then hands the bytes straight to stb. stb asks for four channels, so every image comes back as RGBA whatever it holds. Nothing looks at PNG chunk lengths first. A chunk that claims nearly 2 GiB reaches the decoder, which reserves room for the claimed bytes and only then finds the data missing. An empty IDAT chunk passes through too, and the decoder copies zero bytes to a null buffer for it, which is probably undefined behaviour even though nothing is read. Asking stb for four channels also has its own fault: converting to another channel count treats 16-bit PNM samples as 8-bit ones and then reads past its buffer.

For the chunk lengths I want a small walk over the chunks before decoding. It steps from offset 8 and refuses the file as soon as a length exceeds what remains after the 12 bytes of chunk overhead. It accepts the file on reaching IEND and refuses it if the data runs out first, since the decoder needs the end chunk anyway. Non-PNG input passes through untouched. I could try to cap stb's allocations instead, but the allocation happens inside stb, and a pre-scan is cheaper and easier to reason about. While walking, the scan can also note zero-length IDAT chunks. When there are any, I copy the PNG without them and decode the copy. Dropping them changes nothing about the image, and it keeps the null copy out of the decoder without touching stb.

For the channel problem I ask stb for the image's own channel count (req_comp 0) and record it in a new channels field on Decoded. I accept only 1 to 4 channels. Whatever turns Decoded into pixels then has to expand grey and grey-with-alpha itself, and it still needs a look to be sure that path honours channels and treats alpha in the two-channel case as it does in RGBA. I am also lowering kMaxImagePixels from 1<<26 to 1<<24, so a header that lies about its size costs at most a few hundred megabytes of decoder buffers. The comment beside it has to say 16 Mi.

There are edge cases. A length field near 0xFFFFFFF0 must not wrap, and comparing it against n - at - 12 avoids adding to at; the loop condition already guarantees at + 12 <= n. A PNG whose IEND lies within the first chunks but still has trailing bytes is fine. Cutting the last six bytes off a file breaks its end chunk, and the walk must refuse that.

The tests should pin each of these down. A PNG whose IDAT length is replaced with 0x7FFFFFF0 must be refused, as must the original file with its tail cut. A copy padded with an empty IDAT before the first data chunk and another before IEND must draw exactly the same pixels as the original. The padding chunk carries the correct CRC so that only its emptiness is being tested.

For colour, a 2×1 P6 image at maxval 65535 should give red and a dark blue in the nearest-colour indices. An LA PNG should give grey for its opaque pixel and leave the white background for the transparent one. Finally I will add 16-bit grey PNG, LA PNG and 16-bit PPM seeds to the random-damage test, so corrupted variants of these formats get exercised too.